The browser's window tests cover importing, the result page and keyboard reach to the cards, but they say nothing about the new ways of finding an event. Those are the reason filter, the marks filter and the jump-to-day calendar. The tests should show that the toolbar's filter and calendar buttons are named and reachable with the keyboard. They should also show that the calendar can be driven entirely from the keyboard to an older day, with focus landing on that day's first card. Finally, the calendar should have no unnamed buttons for a screen reader, and Escape should close it. Without these checks, keyboard and accessibility regressions in finding footage go unnoticed.

The window test today walks the keyboard through the controls and collects their names. It checks only for importButton, sidebarToggle and startDeleteButton. The library now exposes a reason filter, a marks filter and a footage calendar with rowOfDay for jumping to a day. The toolbar buttons for these are probably named reasonFilterButton, marksFilterButton and jumpToDayButton. So I extend the name list with those three, keeping startDeleteButton last. The point is that the keyboard tour really reaches them and that they carry names.

For the calendar, I want a test that works from the real data and not from fixed dates. I take s.app.saved(), which is oldest first, and work out the calendar date of the first and last saved events with QDateTime::fromSecsSinceEpoch on startTime. daysTo between them gives how many Left presses walk from the latest day back to the oldest. I assert that the gap is greater than zero, so the test cannot pass trivially on a one-day drive. This assumes the calendar opens on the latest day and that Left moves one day back across month boundaries; that is the behaviour I want pinned. One catch is that DatedEventSection takes a day's date from local time at noon. My helper uses the event's own start time, which should land on the same local date for ordinary times. Still, I should check that the sample drive's events are not near midnight across a zone change.

After Return, the calendar must go away, checked with waitGone. Then the focused item must become the card named "eventCard_" plus the oldest event's id without braces. That ties the calendar's choice, rowOfDay and the list's focus handling together in one observable result. I poll with waitUntil for up to two seconds, because scrolling to the row and creating the delegate happen asynchronously. I need QDateTime included for this.

For accessibility, I put a second check at the end of the existing naming test, after the sidebar is shown again. It opens the calendar, expects ui.unnamedButtons() to be empty so every day cell and navigation button has an accessible name, presses Escape and expects the calendar to close. The UI side still needs a look to confirm that every day cell is a named button. It also has to confirm that the calendar takes focus on opening, so the arrow keys and Escape reach it.